The E00 reader only finds a coverage's attribute tables when their name starts with the coverage name taken from the file. If a coverage was exported under another name, as when LANDUSE is exported to export.e00, its .AAT and .PAT are never recognised and the shapes get no attributes. The label points of a polygon coverage have a second problem: they take PAT rows in file order, not the row of the polygon each label lies in, so they get the wrong values. Tables should be found whatever the file is called, and each label should carry its own polygon's attributes.

Today the section dispatcher compares each header key against `layer_.coverageName_ + ".AAT"` and `+ ".PAT"`. That name comes from whatever the file or its header suggests. In an export the INFO tables keep the coverage's real name as their prefix, say "LANDUSE.PAT", while the file is called something else. So the comparison never matches and `ReadInfoTable` is never called. There is also no notion of being inside the INFO section, so any key could be taken for a table line.

I want to track the INFO section explicitly: "IFO" opens it, "EOI" closes it, and only lines in between are treated as possible table headers. Within the section, I split each key at its last dot. The first table I meet fixes the coverage prefix, and I write that into `layer_.coverageName_` so the layer reports the true name. After that only tables with the same prefix are considered, and of those only the AAT and PAT. A key without a dot, or one starting with a dot, is skipped. Taking the first table as authoritative is simpler than guessing from the file name. The fixture in the test has BND and TIC tables before the AAT and PAT, and those carry the same prefix, so they set it correctly and are then passed over as kinds I don't read. That is better than matching on the suffix alone, which could pick up a table belonging to another coverage in the same export.

The label join is the second issue. `ReadInfoTable` currently walks the layer's shapes in order and pairs each with the next record. For arcs and polygons that's right. For labels of a polygon coverage it's wrong, because each LAB record begins with a 10-character polygon id, which is currently discarded. I'll parse that id with `TryStrToInt` after trimming, falling back to 0, and keep one entry per label shape in a new `labelPolygons_` vector. When the layer part is point and a PAL section was seen (`seen_ & E00_SEEN_PAL`), I'll read all PAT records into memory first. Then for each label I take the row at index `polygon - 1`. Row 1 belongs to the universe polygon. An id of 0 or one beyond the row count leaves the label's fields empty. A pure point coverage has no PAL, so it keeps the sequential path where rows pair with labels in order.

To allow buffering rows without storing them, I'll split `ReadInfoRecord`. `ReadInfoValues` reads one logical line at width 80, restores the line width afterwards, and returns the converted values, or just skips over them when not keeping. It does the code-page conversion for type-20 items when the layer's code page and out code page differ, as before. `StoreValues` writes values into fields starting at `FieldCount() - defs.size()` and keeps the existing fallback: an `EConvertError` becomes a null. `ReadInfoRecord` stays as a thin wrapper, so the other callers keep working.

Edge cases: the loops are bounded by `ShapeCount()` and by `labelPolygons_.size()`, so a mismatch can't index past either. Reading rows also stops at end of file. Null values skip conversion. If the whole PAT is buffered, memory grows with the table, which is acceptable for E00 sizes.

A test should open an export whose file name differs from the coverage name, with BND and TIC ahead of the AAT and PAT and labels out of polygon order. It should check that `CoverageName()` reports LANDUSE and that each label carries its own polygon's USE. A second fixture, a point coverage, checks that rows still map to labels in order. Where GDAL is available, every shared field should also be compared against GDAL's output.